The bidirectional renderer gives wrong estimates. Light passes through surfaces that should be single-sided, so a table's underside and the floor in its shadow come out lit. Light-tracing splats are scaled wrongly, so a plane-mirror caustic does not match its closed form. Emitters do not emit from both faces on the light walk. The 1/d² limit on connections is fixed at 20 and biases close-range light without any notice. I want estimates that agree with closed forms, a `geometryCap` camera setting with no upper limit, and a console report of how much light the cap removed.

In connectSubPaths the cosines come straight from the normals: x.normal.dot(g) for the eye vertex and y.normal.dot(g) for the light vertex. The old splat test expects fabs(n.dot(g)), so the sign is probably thrown away later. If so, every receiving surface acts two-sided, and light reaches a table's underside from a lamp above it. The 1/d² factor is clamped at a literal 20. Camera splats are weighted by lightTracingScale alone.

I want receivers to be single-sided through facingCosine. A connection should count only when it leaves each vertex on the side its own sub-path arrived from, and it should be skipped otherwise. Writing the test as `!(c > 0)` also rejects the NaN that coinciding vertices produce. The emitter's own vertex (t = 0) stays two-sided. I could keep taking absolute values, but that is exactly the leak. The splat needs a factor of pi/4. The emitter's power carries a diffuse 1/pi that a cosine-sampled particle does not need, which gives a factor of pi. A pixel's importance is a quarter of lightTracingScale. In startLightSubPath, a walk with maxIndex >= 1 should pick a face, while vertex 0 keeps the emitted power.

For the cap, I could drop it entirely, but it also answers the coinciding-vertex case and keeps variance down. So I keep 20 as the default and make it a realSetting that goes up to 1e30. I also tally each connection's luminance both capped and uncapped, and print the share that was lost. That change reaches the header, the camera's setting table and constructor, and render.

The tests need small scenes. I'll write a helper for a horizontal quad whose winding reverses when it faces down. Another builds a camera looking straight up or down that renders bidirectionally and defines floor, lamp and mirror shaders. A midpoint-rule irradiance for a square lamp takes the same cap, so the expected value includes the cap's bias. renderSeeds sets options through the camera's settingTable, renders over seeds 1 to n, and returns the mean and its standard error.

The occluder test needs exact zeros. With maxEyeVertices 1, looking up from below the table should give nothing. With maxEyeVertices 2, the floor in the shadow should also give nothing, since only the floor lights the underside. The caustic test uses a mirror at 0.6 and a lamp at 0.35, with the lamp facing either way, so it also checks two-sided emission. Light tracing alone (minEyeVertex 0, maxEyeVertices 0, maxLightVertices 2) must match direct light from the mirror image at 0.85. The eye side alone (maxEyeVertices 1) must match direct light from 0.35. Each case must fall within 4 standard errors and have a standard error under 5% of the expected value.

The cap test puts a lamp of side 1 at 0.1 above the floor. Most of the light seen there comes from within 1/sqrt(20), so cap 20 visibly loses some. The console must then carry "| geometryCap 20 removed " followed by a percentage between 10 and 100. With 1e30 it must not mention geometryCap at all. Finally, the hand-built splat test gains the pi/4 factor, and a light vertex reached from behind its surface must splat nothing.